The settings page reaches into the list page through a stored pointer and edits its average-type combo box directly whenever a type is renamed. The renamed type should still appear at once in the list page's selector, but without the two pages being tied to each other's internals.

Right now CSettingsPage::OnRenameType calls ReplaceComboEntry. That function follows m_pListPage to m_comboAverageType, swaps the entry at the index under a QSignalBlocker, and resets the selection to 0. It only works because CMainDlg::OnInitDialog sets m_pListPage by hand, and it forces the settings page to include the list page's header and QComboBox. I want the settings page to emit a TypeRenamed(index, name) signal carrying the name already converted with FromCp932. CListPage then gets an OnTypeRenamed slot that owns the combo logic. CMainDlg connects the two in its constructor, where both members already exist, and the pointer assignment goes away.

The slot keeps the old behavior unchanged. It returns early if there is no combo. It blocks signals so OnSelchangeAverageType doesn't recompute averages. It replaces the entry only when index < count(), and it always resets to index 0. The settings test wires the signal to the slot instead of setting the pointer. The main dialog test should emit TypeRenamed and check that the list page combo's item text changed.